The main window gives too little feedback. After a title click nothing shows while the site is slow to answer, so the window looks frozen. It is hard to see which pane has the keyboard focus. Tab can land on a control that another control hides, so the focus vanishes. Copying an episode address gives no sign that it worked. Opening an episode in an outside player reports success as soon as the opener starts, even when nothing handles the address. Each of these should tell the user what actually happened.

Today `forgetPendingTitle` only bumps `m_titleGeneration`, so a late detail reply is ignored but nothing on screen ever said we were waiting. `focusNextPrevChild` walks a fixed list that ends with `txtNr, WebBrowser2`. It accepts any candidate that is visible, enabled and takes Tab focus. The player view and `WebBrowser1` share the right pane, so a "visible" control can sit under another one and receive invisible focus. The `openUrl` service hands back a bool at once, from `QDesktopServices::openUrl` or from a detached `xdg-open`. That bool only says a launch was attempted, not whether any program took the address.

For the wait, I'll keep a small `DetailWait` record on the window: a label, a single-shot timer and the generation of the click it belongs to. The timer delays the label, so a fast answer never flashes it. When it fires, the label is placed over the top of `WebBrowser1` and raised. It must ignore the mouse. A single `endDetailWait` hides it and stops the timer. `forgetPendingTitle` has to call it too, or a dropped click would leave the label up forever. The stored generation probably lets a stale reply avoid ending the wait for a newer click.

For focus, I'll pull the order into `tabStops()` so the traversal and the covering test share one list. `WebBrowser2` moves ahead of `ListView1` in both it and the `setTabOrder` chain. `coveredControl` looks at the window's children stacked after the control. If a visible tab stop above it contains its centre, it counts as covered. This is better than trusting `isVisible`, which says nothing about stacking. I'm limiting the check to direct children of the window, because that is all the geometry comparison makes sense for. A separate `FocusFrame`, built over the panes, draws the ring. The window keeps a pointer and exposes it.

The opener becomes asynchronous. It runs `xdg-open` as a child `QProcess` and reports success through a callback from its exit status, or reports failure when the process cannot start. That changes the `openUrl` signature, so every caller and the test doubles must pass a completion function. The window's destructor must disconnect and kill any opener still running, so no callback reaches a half-destroyed window. `QDesktopServices` then has no further use there. Copying goes through `copyAddressFrom`, which reports in the player area when that shows and otherwise beside the item, probably as a tooltip.

Tests should pin down several things. The wait label must appear only after the delay and go away on arrival or on `forgetPendingTitle`. Tab must skip a covered pane and follow the new order. The opener must return its result only on completion. The fake desktop setup also needs scheme handlers, so the real opener has something to succeed with.